Archiving part of a log runs two saves: it writes the archive file and then writes the shortened log. A failure partway through either save must not lose or half-change anything. The log file, its backup and the entries in memory should stay exactly as they were, and no stray archive should be left in the archive folder. Only the final backup rename may fail and still count as done. Today the log view tests do not check each file operation failing in turn, so a half-done archive could go unnoticed.

The log view tests already archive a log with an injected failure and then check that the archive folder is empty and the override cursor is reset. They do not cover every file operation of the two saves that `LogModel::archive` makes. The shared save routine has a fault scope that counts its operations and can fail the Nth one. I want to drive that scope through the whole archive, one operation at a time. The safe-save tests already show the pattern: the last operation is the backup rename. If that fails, the document is still saved, so the sweep stops one short of the total.

To learn the total, I run a probe archive first. I copy the saved log to a probe file, load it into a separate `LogModel` and archive one entry under a counting `FaultScope`. Doing this on a copy leaves the real log and its backup untouched, and the copy's content is the same as the real log's. I then empty the archive folder so later checks start clean. For each i from 1 to total − 1, `archive(1, logFile)` must return false. The entries must still equal `threeReadouts()`, the log file and its `.bak` must match their bytes from before, and the archive folder must hold no files.

The hard case is a failure during the second save, after the archive file already exists. The test requires that no archive stays behind, so archive probably has to remove its new file when the shortened log cannot be saved. I still need to check that the archive code does this. The in-memory entries must also not be trimmed before both saves succeed. I add the `core/safesave.h` include for the fault scope. The failing index goes into the archive call's assertion message, so a failure there names the operation that broke.